When a company is open read-only, the order detail list from the product-order screen presents its calculated results as though they were saved, yet nothing is written. The list's caption should tell the user that these results are not stored, so nobody assumes they were kept.

Today Button_EncomendaDetailClick builds a ResultLists::Showing whose caption is just LangTitle[21], and then shows the order list in TForm2. With a read-only session the calculation still runs and the list appears, but nothing in the window says that its outcome was not kept. The same gap probably exists in the stock detail list and in the production plan chart, so I am treating all three the same way.

I append NotStoredNote() to the caption rather than changing the LangTitle entry or adding a separate notice, because the title is the one spot the user always sees. I expect the note to be an empty string when the session is writable, so captions stay unchanged there. I still need to confirm that it is declared in shell/DataWrites.h or shell/DesktopServices.h, which is why both includes come in. A test should show the note in the caption only for a read-only session, and not at all otherwise.